Three test helpers that start a child process (run_binary, GameProcess and start_game) each build the child's argument and environment lists by hand, and the copies have drifted apart: only start_game leaves out variables marked "<unset>". I want one shared way to build these lists, so every launcher gives the child the same PATH, HOME and sanitizer settings.

Today run_binary sets PATH to "/usr/bin:/bin" and copies HOME, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from its own environment. It uses emplace for both, so a value the caller already passed wins. It then turns the map into "k=v" strings with a null-ended char* vector for envp, and does the same for argv with the binary as argv[0]. GameProcess repeats this almost word for word. start_game differs: it skips "<unset>" values and builds its argv inside the child. I will move this into one object that owns the strings and the pointer arrays, and build it before fork. The pointers then stay valid until execve, and the child does no allocating after fork. A plain function that returns loose vectors could leave pointers into strings that have moved, so one owning object is cleaner. Each caller keeps its own extras, such as SDL drivers or XDG_CONFIG_HOME, before it hands the map over.

The "<unset>" filtering has to survive for start_game. Whether run_binary and GameProcess should get it too needs a check of their callers. Because start_game's header now pulls in binary_run.h, its lines helper clashes or duplicates. So the tests switch to text_lines, which is probably in the shared header. A test should confirm that the child gets the default PATH, that a caller's override is kept, that HOME is passed through, that "<unset>" entries are dropped, and that argv[0] is the binary.